The header that wraps DRM object handles and property helpers also declares a routine for opening the velnor display driver. Opening the device is a separate concern from inspecting DRM objects. Code that only needs to open the device should not have to pull in the object-inspection header, so the open routine should be separated from it.

Right now this header declares open_velnor, which calls drmOpen("velnor", nullptr). On failure it prints "failed to open velnor drm: ..." with strerror(errno) to stderr and returns the negative fd. Everything else in the header is about DRM objects: the smart-pointer aliases and NamedProperty. Because the declaration lives here, a caller that only opens the device includes lxo/drm_objects.h, and the info tool probably does exactly that. I'm taking the declaration out of this header and the definition out of the object source, which also lets that source drop its errno and cstdio includes.

The routine moves to its own display-open header, and the tool's include changes to lxo/display_open.h. I don't want a forwarding declaration left behind here, because that would keep the two concerns tied together. Its behaviour has to stay exactly the same: the driver name, the error message text, and returning a negative value rather than exiting. I still need to check every other file that includes drm_objects.h for open_velnor calls and update their includes too. A test should pin down that a failed open still returns a negative value and prints the same message.